A recording that runs up to the end of the sample memory can leave a .WAD file whose header claims more frames than the memory holds, while the file itself holds fewer. Today such a file is refused with the memory-shortage message, so the data in it can never be opened. It should instead load as far as the file goes, with a message saying how many of the claimed frames were read. Saving a record whose frame count runs past the memory should also write a header that matches the frames actually written, so the file opens again without complaint.

Today `LoadWave` reads and checks the header, computes `RecordBytes(header)` from the claimed `samplesPerChannel`, and refuses with `MemoryShortageText()` as `WaveLoad::kNoMemory` whenever that exceeds `SampleSpaceBytes()`. It never looks at how much data the file actually holds before that check. A file cut short, such as one left by a recording that ran past the memory's end, can claim a minute of frames over only a few seconds of data. It gets refused even though every byte in it would fit. A short file that fits in memory is already handled: the frames read are kept, the rest is zeroed, and `WaveShortDataText` reports it.

I will measure the bytes from the current position to the end of the file and divide by the frame size to get the whole frames held. The record is treated as cut only when it is both short and over the memory. In that case I clamp `samplesPerChannel` to the frames held, recompute `recordLengthSec` from the sampling period, and then run the usual memory check and read. A trailing half frame falls away. I keep the originally claimed count for the report so the message can say "N of M frames". The message gets its own wording, `WaveCutDataText`, without the "rest set to 0" clause, because the shortened record has no rest.

I considered clamping to the frames the memory can hold instead of the frames the file holds, but then a cut file would still load with zeroed padding that never existed in the file. I also keep the old path untouched for short files that fit, so they still get the zero-fill message. The existing "memory" case in the refusal test needs its image resized to hold every frame it claims. Otherwise it now counts as cut and loads instead of being refused. A file that is truly too large must still be refused.

On the save side, a record whose `samplesPerChannel` exceeds what the memory holds should be written as the whole frames the memory holds, under a header that states that count. That code still needs a look. One test writes a header claiming one frame past the memory over 250 whole frames plus half a frame. It pins the message, 250 frames, 0.25 s, the last sample's value, and that the path is remembered. Another test inflates a two-channel record by 1000 frames past the memory and saves it. It checks the file size, the claimed count at offset 1432, and that the file reopens with the right count and samples.